The runtime's checked number conversions cover CInt and CLng but have no CSng. Converting a Double to Single should give the nearest Single. A finite value beyond Single's range should raise Overflow (error 6), as VB does, and not quietly become infinity. Translated programs depend on this behaviour.

CInt and CLng already go through checked conversions that raise instead of wrapping. For Single there is nothing similar, so a plain cast of a Double such as 3.5e38 or 1e308 would turn into an infinity. VB raises Overflow there. I want one CSng(Double) next to CLng, declared in the header with a short comment. It raises ErrorCode::Overflow when the value is finite and its absolute value is above numeric_limits<Single>::max(). Otherwise it returns Single(x), which rounds to the nearest Single.

The finiteness guard means an infinity or NaN input passes through without raising. That seems acceptable, because checked Double arithmetic probably stops those from being produced in the first place. The bound compares against max itself, so 3.4e38 still converts. A value just above max that would round back down to max counts as overflow, which matches VB's strictness.

The test should pin down four things. CSng(0.1) equals 0.1f, so rounding to the nearest Single is checked and not truncation. An exact negative integer converts unchanged. 3.4e38 is accepted. 3.5e38, -1e39 and 1e308 each give error 6.